The module 5 case reader turns down a record only when a value is NaN or infinite. A finite but huge value, such as DBL_MAX for the voltage or a million ohms for the load, still loads, and its edits then cannot show it whole. Such a record should be refused like a damaged file. The widest values each edit can show must still load. Denormals, which display as zero, must load too. Cells the window never displays, such as the network part at the end, must not be limited.

Today the record reader for module 5 rejects only non-finite doubles. The existing refusal cases put NaN or infinity into the voltage, the angle, the neutral or the last cell, and nothing else. A finite value as large as 1e308 probably passes the check. The window then writes it into an edit too narrow for it, so the user sees a truncated or exponent-form number rather than what was read. The cause is that the reader judges validity by finiteness alone. It should judge by whether the value fits in the edit that will display it.

I want the loader to accept exactly what its edits can show. That limit depends on the field. The voltage at offset 40 must accept 999999.999 and -99999.999 but refuse 1e7, so the minus sign counts against the width. The angle at 48 takes -999.99 but not -1e4. The field at 56 takes 999999.99999. The load at 64 takes -99999.99999 but not -1e308, and the one at 72 must refuse 1e6. One blanket magnitude bound would be wrong for some of these fields, so each check has to follow the width and decimals of its own edit. I will put the limits next to the field layout rather than scatter literal numbers through the code.

There are two edge cases. A denormal such as 4.9e-324 at 112 formats as zero, so it fits and must load. The cell at 256 belongs to the network and is never displayed, so DBL_MAX there stays acceptable. Tightening that cell would refuse files that the window shows correctly. The other modules, module 4 and the balanced-load windows, are getting the same rule, including values reached through conversions. Whether module 5 derives any displayed value by formula still needs a look.

The tests should cover the new refusals in the existing parametrized suite, with DBL_MAX, ±1e308, 1e7, -1e4 and 1e6 on their fields. A separate test should check that the widest values the edits show, the denormal, and DBL_MAX in the network cell all still load through LeRegistro.